Catalogs can be saved plain (".zkc") or scrambled (".zke"). Scrambled files are opened with a passphrase that the program keeps as a setting, so no catalog can be tied to a password that the user chooses. Users want a third kind of catalog file that only opens with their password. Saving to a name ending in ".zkp" should seal the whole file under that password, and loading it should ask for the password. A wrong password should be reported clearly. The program should not keep the password longer than it needs it, and plain and ".zke" files should keep working as before.

Right now the loader accepts exactly two signatures. CheckHeader passes a header whose first byte is 0x04 and whose next four bytes are kPlainSignature or kEncryptedSignature. Parse then deciphers the body in place when the signature is not the plain one. SaveToFile takes its decision from the extension: ".zke" means the body goes through TBodyCipher with the built-in Passphrase, and anything else is written plain. The header is always written in clear, and TBodyWriter streams the body either straight into the TAtomicFile or through the cipher. There is nowhere to attach a user password to the file itself. Protected and Password only live inside the header as a flag and a stored password, and I leave those alone.

I don't want to stretch TBodyCipher to cover this. It only covers the body, and its key comes from the passphrase, not from a password. So a ".zkp" file will hold a complete plain file, header and body, sealed under a key derived from the password. That lets me reuse the existing header and record writing unchanged. On save I add a sealed writer that sits where the file write used to be: TBodyWriter gains a third target, and the header goes through the sealer too. On load, once CheckHeader also accepts kPasswordSignature, I branch to a separate password path, reading from the fd in LoadFromFile or from the bytes after the header in LoadFromMemory. That path presumably unseals and then parses the inner plain file. The extension check moves into CatalogKindForFileName, which matches ".zke", ".zkp" or neither, in exact case. I also add a Kind field beside Encrypted. Parse sets it for plain and scrambled files; the password path probably has to set it as well, and that needs a check.

Deriving the key is slow, so SaveToFile does it, or looks up a kept key, before the file is even opened, and raises psEncryptFile so the progress display has something to show. If there is no password, that step fails and no file is touched. A new key only replaces the stored one in m_secrets after Commit succeeds. That way a failed save leaves the catalog on its old password.

Secret handling is the subtle part. Each load starts by moving m_secrets into a local. That local is handed to the password path, which keeps whatever it needs. Everything else is wiped when the function returns, so even a plain load wipes a password given earlier, as the header comment promises. New() also needs to forget the file password.

Edge cases: a short header is still rejected before any signature test. ".ZKP" in upper case saves plain, because the extension match is exact. A wrong password and a damaged file can't be told apart, so both get kWrongPasswordMessage with WrongPassword. A missing password gives kNeedsPasswordMessage. A file that asks for key costs above MaxKeyCosts fails as damaged. Elsewhere I need the signature, messages, Kind, the key costs and the password setter in the header, and the benchmark should cover sealed save and load at CheapestKeyCosts.

Tests should check:
- a ".zkp" round trip through both LoadFromFile and LoadFromMemory;
- loading with no password or a wrong one, and the code and message each gives;
- that a second save reuses the kept key without asking again;
- that a failed save keeps the old password;
- that a plain load wipes a pending password;
- that Kind and Encrypted come out right for all three signatures;
- that CatalogKindForFileName matches case exactly.